The column names of the two general-name tables (含有 and 非含有), which are the nineteen construction parts followed by the two usages, are typed out separately in the fixture database builder and in the generator that writes the lookup tables. If the lists drift apart, tests and generated data end up with different schemas. The names should live in one place beside the table names in the catalogue.

Today the fixture builder keeps its own kLookupColumns array of twenty-one char16_t literals, parts then 仕上げ材 and 下地材. The lookup-table writer keeps kPartColumns with only the nineteen parts and appends the two usages by hand. Both wrap each array literal with QString::fromUtf16 and mark it INTEGER. Two copies in slightly different shapes is what invites drift. The catalogue module already defines kContainingTable and kNonContainingTable, so the column lists belong there too.

I will expose two accessors that return function-local static QStringLists: the parts in the existing order, then the usages. I keep them as separate lists because the generator probably needs the parts on their own, for example next to FlagsOfPart. Callers that build the full schema concatenate the two. The header needs to include QStringList. A test should check that both created tables get 一般名 and ID, then exactly these twenty-one INTEGER columns, in the same order as before.